Every place that opens an object list file (command-line load, download, planning, listing) repeats its own read-clear-parse steps and reports failures differently. Loading and its error reporting should behave the same everywhere, including the command line.

Today `load_list` does the work itself. It calls `read_text_lines` on `system_path(path)` and shows `cannot_open_message(path, problem)` if the file cannot be opened. It copies the leading comment block before `read_configuration` translates instrument codes in place. Then it clears the configuration and parses. Download, planning and listing each do their own version of this, with different open-failure texts, and the listing quietly skips a list that fails to parse. Once the other callers move to the shared loader, the command line should use it too, not stay the odd one out.

I will call `load_list_file` with `system_path(path)`, and show `load.message(path)` so the user sees the path as they typed it. The comment block still needs the untranslated text. So I ask for the file's lines only when comments are wanted, and I need to confirm that the loader returns them before translation. When the file cannot be opened, `file_lines` stays empty, and `comments` now gets reassigned instead of left alone. That only works if `last_comment_line` returns -1 for no lines, which I should check. I should also check that parse errors are not reported twice. A test should pin down that comments keep their original instrument codes and that a missing file gives one error and returns false.